This JSON document source file breaks the project's style rules in two places. Third-party headers such as nlohmann/json are mixed into the standard library include group instead of sitting in their own group. In run_parser, one multi-line if body has no braces. Bring the file into line with the style rules so the formatter and linters pass cleanly, with no change in behavior.

The file includes its own header first. It then lists algorithm, nlohmann/json.hpp and utility as one sorted block, so the third-party header sits between two standard headers. The convention is probably standard headers first, then third-party headers in a separate group after a blank line. So I move nlohmann/json.hpp into its own group below utility.

In run_parser, the check for "no builder error but the parse failed" has no braces. Its body is a return that wraps across two lines, which is easy to misread and likely trips a braces-around-statements check. I add braces around it. The single-line return after a successful parse is a one-line statement, so I leave it as is.

Behavior stays the same. A failed parse with no builder error still reports "syntax error" at the end-of-text position. Other failures still report the builder's own message at its offset. No new test is needed; the existing parse-error tests should keep passing unchanged.